A schedule file is accepted today no matter how long its title, its round titles or its names-file name are. Oversized values then overflow the one-line page and group headings. Such files should be refused as malformed instead of being loaded.

Right now the schedule reader checks only that NamesFile is a bare file name. The title and the five round titles go through untouched, of any length. Each of them heads a printed schedule page or a group of games on a single line, so a file with huge strings breaks the layout. A names-file name longer than a real file name can be is also accepted.

I am putting the bounds in this header next to NumRoundTitles and RoundFlags, since that is where the schedule's layout facts live. MaxScheduleTitleLength is 80, one printed line. MaxFileNameLength is 255, the Linux limit on a file name in bytes. The reader then rejects any round title or title over 80, and a names file over 255. It reports through malformed and names the length for the titles, which fits the other bounds being added for team names, division names and stored preferences. The lengths are byte counts, so multibyte text reaches the limit sooner. I should check that the writer never produces longer values. A test should load a file with exactly 80 and then 81 characters in a title, and likewise 255 and 256 in a names-file name.